The frame converter's interface is built for a case that never happens. Convert hands frames to a callback, and EndConversion flushes frames that were held back. Every layout, though, hands over exactly the frame it was given, and EndConversion does nothing. Callers still have to build emit lambdas, buffers and a final flush. Each frame should simply be converted and returned, so the pipeline, tests and benchmark become straightforward.

Today Convert takes an Emit std::function and calls it once for each layout. kDrawn emits an opaque copy, kPalette emits the Mapped result, and kYuv420p emits a freshly allocated YUV420P frame. EndConversion is empty, and its comment says nothing is held back. Even so, the pipeline's RunConverter keeps a ready vector and times EndConversion. Hand loops over a batch. The benchmark keeps a map and a vector so it can match frames back to their pts, and the test helper keeps a vector and an emit lambda. I will make Convert return the FramePtr, set pts to index in one place after the switch, and drop EndConversion and the <functional> include. The header comment needs the same update. It should also add a note that a palette's mapping keeps indices unchanged since the frame before, which is the reason frames must still go in order.

Callers follow. RunConverter hands the frame over only on the kFrame path, when a frame exists, and Hand takes a single frame. The benchmark's ffmpeg paletteuse comparison also returns one frame per input. It pulls that frame straight from the sink, which assumes paletteuse never buffers. Tests should check that each returned frame carries its index as pts, in every layout, and that the count matches frameCount.